The UI header documents neither how a window opened while others are shown behaves nor how a test can check where a control really appears. The updater window, opened from the start-up dialog's "Check For New Version" button, should be modal over the dialog. Tests need to confirm that link-button captions show whole and that controls sit where their dialog units place them.

Today the header's comment on UiWindowCreate says only that it returns null without a display. Nothing is stated about a second window, yet the GTK backend is about to keep a list of shown windows and make a new one modal over the newest. Callers should know the rule: until the new window is destroyed, the others take no input and stay below it. UiTestTextIsWhole covers labels only, checking for an ellipsis. Buttons can lose text too when the caption does not fit the width, so the contract widens: a label's text must show with no ellipsis, and a button's text must fit within its width.

I also need UiTestGetShownRect, which reports where the desktop actually draws a control in the client area. It returns false when no control has that id. On the null backend it returns the stored placement. The GTK backend needs its own GetShownRect override, which I still have to check. The display test should assert that the shown x and width of the version and link buttons match UiControlGetRect, that each caption is whole, and that each control leaves a gap of at least 7 pixels to the one on its left.